The persistence stores use confusing accessor names. `url()` returns a local filesystem path, not a URL. On the lifecycle and onboarding stores, `file()` returns the decoded in-memory contents, not the file. A reader of a test such as `store.file().projects` cannot tell whether it touches disk. The names should say what they return: the on-disk path should read as a file, and the loaded data should read as the contents. Every store should use the same names, and the tests should use them too.

Today every store exposes `url()` as the path under the app-data directory. `ALSProjectIndexStore::url()` is compared against `home.appData() / "project-index.json"`, and the lifecycle store's is compared against `project-lifecycle.json`. The tests pass it to `testing::readText`, `testing::writeText` and `std::filesystem::exists`, so it is really a `std::filesystem::path`. The URL naming probably comes from an earlier port. At the same time, the lifecycle and onboarding stores use `file()` for the parsed struct, the one with `projects` and `profile`. The word "file" therefore means two different things depending on the store. Renaming only `url()` to `file()` would clash with the existing `file()`. So I rename the in-memory accessor to `contents()` first, and then give the path accessor the name `file()`.

Because the name `file()` is reused with a new meaning, any caller I miss may still compile and silently get the wrong type. It must not be left half-converted. The compiler will catch most stale uses, since `.projects` on a path and `readText` on a struct both fail to compile. I still need to sweep every store header, implementation and caller, not just the tests: the project index, lifecycle, onboarding and preference stores, and probably anything else using the same base. This test file's include also changes from `common/time.h` to `common/iso8601.h`. That header probably moves or is renamed alongside this work, and that needs a look.

Test behaviour stays identical. The project index tests still check the path location and the pretty-printed, key-sorted output. They still check that `clear()` removes the file and can run twice, and that a file without projects does not load. The crash-mid-write diagnostic reads through the renamed accessor. The tests only need to pin the path each store reports and that `contents()` reflects the saved data.